The spoken level in percent mode and the full-screen level display each round the bar percentage their own way, so they could disagree on the number. Both should use one shared rounding rule, so the recording played always names the number shown.

Today spokenNumber rounds the percentage with a roundHalfToEven that lives in the voice code and is declared in its header. It also returns an empty string for a non-finite percentage and adds zero so a negative zero prints as "0". The full-screen view needs the same number, so keeping a second private copy there invites drift. Instead I'll move rounding into the shared at conversions and have spokenNumber call at::roundHalfToEven and format the result with QString::number. The local function and its declaration go away. The header comment should say the rounding matches the level display.

The checks for non-finite values and negative zero leave spokenNumber, so the shared helper needs a look to confirm it keeps that behaviour and returns a whole number that QString::number prints without decimals. The same goes for SpokenNumbers, which should take its dBm text from those shared conversions and its percentages from the level bar's own rule. A test should pin halves (2.5 gives 2, 3.5 gives 4) and check that fullScreenLevelText and spokenNumber give the same number for every bar value.